The print panel can only show its three buttons (View/Export report, direct print, Cancel) in a row. Some screens need to ask for more before printing, such as a name or a language. Those screens need a place in the panel to put such fields, above the buttons.

Today PrintPanel builds a single QHBoxLayout on itself with 12-pixel margins and adds view_, direct_ and cancel_ to it, so the panel is one row of buttons. A screen that owns the panel only gets the three buttons through the accessors and has nowhere to add its own widgets. I don't want each screen reaching into the panel's layout and inserting widgets by index, because that ties callers to how the row is built. So the outer layout becomes a QVBoxLayout. A separate vertical content_ layout sits first, and the buttons move into their own inner QHBoxLayout below it. contentLayout() hands out only that slot, so a screen can add fields without touching the buttons.

When no screen adds anything, content_ stays empty and the panel should still look like a plain row of buttons at its natural size. I'd want a test to check that. A test should also check that widgets added through contentLayout() end up above the buttons, and that the clicked signals still fire viewRequested and directRequested. showPanel's focus on View should probably still hold with extra fields present, and that needs a look. The header needs a forward declaration of QVBoxLayout, and the source file needs to include it.